When a speech result's audio cannot be loaded, for example because its format is unsupported, the audio player view gives the user no sign of it. The failure only goes to the log, and the old player stays on screen as if nothing happened. The view should show a visible message such as "The audio cannot be played: <reason>" where the text of a failed synthesis already appears. A failed synthesis should still take precedence. The message should go away once newer audio loads or the view is hidden.

Today `resultChanged` only looks at `runs_.resultString()`. If the string starts with `kErrorMarker`, it shows the stripped text in `errorText_`; otherwise it clears and hides the label. In `setupAudioPlayer`, the `AudioPlayback::failed` handler logs "Error loading audio: …" and deletes the loading playback if it is still `loading_`. The user never learns why the new audio did nothing. I want one label with one rule: the synthesis error if there is one, or else the load error.

I'll keep a `loadError_` string member and rename `resultChanged` to `showErrorText`, because it no longer only reacts to the result. It is still connected to `resultStringChanged` and called once from the constructor. It picks the stripped result when it carries the error marker, and otherwise `loadError_`. The label is visible exactly when the chosen text is non-empty. A second label would be the alternative, but the view already has one place for "why there is no good sound", and putting both in it keeps the precedence in a single function.

In the `failed` handler, the guard moves to the top. A failure from a playback that is no longer `loading_` has been superseded by newer audio, so it must not set the message. It is still logged first. When a new load starts in `setupAudioPlayer`, I clear `loadError_` and refresh, so a stale message doesn't linger while newer audio loads. `hideEvent` clears it too, because the player is released out of sight. Loading that succeeds needs no extra step, since the clear already happened when the load began. A test should load bad audio after good audio and check that the `audioError` label is visible with "The audio cannot be played: unsupported format" while the old player still answers the controls. Then newer good audio should hide the label again.